The command line built in the ClientProgram.ScriptErrorsOfEveryKindShowTheirTraceback test has a continuation line too long for the project's formatting rules. Please rewrap that string concatenation so the file passes the format check again, without changing the command the test runs.

The test builds one shell command by concatenating the write-root variable, the program path, the headless options, the read root and a stderr redirect. The line with the fixed option string, ending in "--read-root", also carries the shell_quote of the read directory. Together with its deep indentation, that line probably runs past the column limit the formatter enforces. The command text itself is fine.

I only move the break point. The option string stays on its own line ending in "+". The shell_quote(dir.file("read")) call moves down to join the " 2>" redirect and the quoted stderr path. The operands and their order stay exactly as they are, so the resulting command string is identical, and so are the status and traceback expectations that follow. No new test is needed. Running the existing test, plus the format check, is enough to confirm that nothing about the command changed.